When a program or bank file is picked on the PC, nothing turns its name into the mixer model and file kind it belongs to. Files are named like show.dia48 for a program or bank.dat36 for a bank, and a file for one model should not be loaded as another's. Reading the extension, in any letter case, should give back the model and whether the file is a bank. Any other name should give back neither.

ProgramFilePath and BankFilePath only add extensions: a bank path gets ".dat" when it lacks one, and a program path probably gets the model's program extension. Nothing reads an extension back. I will add a function, ProgramFileKindOf, that takes only the path's filename and lowercases it, so SHOW.DIA24 and bank.Dat24 still match. It then walks Variant::All() and checks the end of the name against each variant's programExtension and bankExtension. The filename step matters. "/pc/x.dia48/show" must match nothing, because the extension sits in a directory name. Matching on the end of the name also keeps "show.dia48.old" from matching. A bare ".dia48" also gives nothing, because the name has to be strictly longer than the extension. Plain ".dat" matches no model, and a name with no extension gives the empty result.

Tests should pin down each variant's deviceType from both kinds of extension: 1 from .dia48, 2 from .dat36, 3 from both .dia24 and .dat24. They should also cover mixed case and the five names that must give no variant and bank false. The test reaches variant->deviceType, so it needs the Variant header. Callers that refuse a file for the wrong model probably still need a look.